The RTF layout tests snapshot each line's vertical position and trimmed text, so a regression in horizontal layout goes unnoticed. A common case is tab stops placed wrongly while the line breaks stay the same. The line snapshots should also capture each line's width, with tab advances included, so such regressions fail the tests.

Today LinePlaces walks every block's layout and records, for each QTextLine, the block's top plus line.y() formatted to four decimals, followed by the line's text trimmed of whitespace. Nothing horizontal is recorded. If tab stops were ignored or misplaced, the text and the line breaks could come out identical, and the snapshot would still match. Trimming also drops leading and trailing tab characters, so those tabs leave no trace at all.

I want a per-line horizontal measure that reflects how the text, tabs included, actually lays out. line.naturalTextWidth() gives that width without the padding out to the full line width that line.width() reports, so it changes when tab advances change. I put it between the y position and the text, using the same four-decimal formatting, and update the comment to match. Every expected string in tests that compare against LinePlaces then needs the new width field, and those expectations probably need regenerating against the current layout.